Adding a server from the scan list to favourites currently accepts whatever port text the row holds, even something like "q1", "0", "70000" or an empty string. A favourite with such a port can never be scanned. Adding one should be refused with an error box reading "Bad port".

Right now PMSAddClick takes the selected row's address and port strings. It only checks whether that host and port pair is already in settings->favourites, and then it stores it. A GoldSrc reply writes the port text itself, so a row can carry a port that isn't a number, is zero, is out of the 16-bit range, or is empty. That text ends up as a favourite the scanner can't use. I'll parse the port with PortNumber before the duplicate check. If it yields nothing or zero, I'll show an "Error" / "Bad port" message box with the error icon and return. I'm probably relying on PortNumber to reject non-digits, empty text and values above 65535, and that still needs a look. Zero has to be rejected explicitly because it likely parses fine.

The test should build a one-row list with the port set to each of "q1", "0", "70000" and "" in turn. For each case it should select the row, trigger add, and then assert three things: favourites stays empty, exactly one box is shown, and that box has the title "Error" and the text "Bad port". The shown boxes need clearing on every iteration so the count stays exact.